Loading a stored tree puts every loaded value into the id lookup, including texts and booleans, which can never be parents. For large stores this wastes memory and makes lookups slower for nothing. I want loading to keep only possible parents in that lookup. A row placed under a text or boolean must still be reported as lying under a value that is not a map or list, not as having no parent.

Right now `build_tree` emplaces every built node into `index`, whatever its kind. A row whose parent is a text or boolean finds that parent, gets past the kind check, and only fails later in the branch on the parent's kind with "lies under a value that is not a map or list". The loop after the rows skips everything that is not a list, so scalars in `index` are only used to tell that fault apart from "has no parent". That is a poor reason to keep a map entry for every leaf. So I will emplace only maps and lists, and push the ids of other nodes into a `scalar_ids` vector.

Rows are already rejected unless their id is greater than `max_id`, so ids arrive in strictly ascending order. The vector stays sorted with no extra work, and `std::binary_search` is correct on it. When the parent lookup fails, I will search `scalar_ids`. A hit gives the same "not a map or list" message as today; a miss still gives "has no parent". A parent id that only shows up in a later row is in neither, so it stays "has no parent", as before. One ordering difference: the scalar-parent fault is now reported before the unknown-kind check, so a row with both faults gets the parent message. The existing check on the parent's kind stays as a guard. Tests should cover a child of a text, a child of a boolean, a missing parent, and a nested list still being finalized by the later loop.